Each group of tests keeps its own copy of the same helpers. The parser tests, the writer tests, the filter tests and the update tests each build their own temporary folder, read and write files, run shell commands, and call qpdf or pdfinfo as outside references. These copies have drifted apart: they differ in how they name and clean up folders, how they treat standard error, and how they hand back output. I want all the test groups to use one shared set of helpers, so behaviour stays consistent and a fix only has to be made once.

The parser test header does more than build PDFs. It defines `TempDir`, a folder under `VELLORAN_TEST_TMP` named with the pid, an atomic counter and a caller-supplied name, and removed in its destructor. It also has `WriteFile` and `ReadFile` for binary files, and `Run`, which uses popen with stderr sent to /dev/null, takes an optional `std::string*` for stdout, and returns the exit status or -1. On top of those sit `Quote`, `Qpdf` (which accepts exit codes 0 or 3), `QpdfPageCount`, and `PdfinfoMediaBoxes`, which reads lines that start with "Page" and holds "MediaBox:" using the classic locale. The writer support header has its own `TempDirectory`, named after the gtest suite and test, and a `Run` that takes a `std::string&` and merges in stderr. The filter test has `HaveQpdf`, `RunAndCapture`, and a folder it builds by hand. The update tests reach into both `parsertest` and `WriterTestSupport`.

That cross-reaching is the real cause. Each suite grew helpers for its own needs, and other suites then borrowed whichever copy was nearest. One `Run` discards stderr and another captures it. One temporary folder is unique per instance and another is unique per test. A test that moves between suites silently changes behaviour.

I'll move these helpers into shared support headers under a `testsupport` namespace, one header for the temporary folder and file I/O and one for the outside readers. The parser header will include them. I'll keep `parsertest` as the namespace the parser tests already use, with using-declarations for `ReadFile`, `WriteFile`, `TestDirectory`, `Run`, `Quote`, `Qpdf`, `QpdfPageCount` and `PdfinfoMediaBoxes`. That way most call sites keep compiling unchanged. I'll drop the includes that only the moved code needed: atomic, fstream, iterator, sys/wait.h and unistd.h. Another option is to keep thin inline wrappers in each suite that forward to the shared code. That still leaves a per-suite layer to drift, so plain using-declarations are better. The parser header should end up only building PDFs and parsing bytes held in memory, and its top comment should say so.

The rename is the part that breaks callers. `TempDir` took a name and offered `operator/`. The filter test's use suggests the shared `TestDirectory` is default-constructed and offers `Write` and `PathOf`. Every parser test that builds a `TempDir` needs rewriting, and I need to check each call site. Writer tests that used `Run(cmd, output)` with a reference must move to the pointer form. Whether the shared `Run` merges stderr or drops it still needs a look, because some writer assertions print the captured output when they fail. The include spelling also needs checking. This header writes `tests/pdf/support/...`, while the other suites write `pdf/support/...`, so both must resolve under the build's include directories.

There are edge cases to keep. `Qpdf` must still treat exit status 3 as success. `QpdfPageCount` must still return -1 when the command fails instead of calling `stoi` on empty output. `PdfinfoMediaBoxes` must keep parsing with the classic locale. The shared folder must stay unique when one test creates several, as the parser's counter ensured, and removal must not throw.

Tests should show this still works. The existing parser tests that compare against qpdf and pdfinfo should pass unchanged. The filter predictor comparison should skip cleanly when qpdf is missing. A test that makes two `TestDirectory` objects in one test should show they get different paths and that both are removed afterwards.